When a training dies partway through rebuilding the index, readers are stuck. Query, Get and ListIDs keep throwing "index rebuilding" forever, because only the next upsert or training of some client finishes or undoes the abandoned rebuild. Reads should clear a rebuild whose trainer stopped once its lease has lapsed, the same way writers do. Delete should also take its turn behind a training like other writers. A read-only workload should never stay locked out indefinitely.

Right now RequireNoRebuild is a const check. If RebuildUnderway is true after SyncWithStoredState, it logs and throws kIndexRebuilding. GetLocked and ListIDs call it, so a fence left by a dead trainer blocks every reader until a writer happens to come along and call AwaitOrTakeOverRebuild. I want readers to go through that same path. RequireNoRebuild becomes non-const and takes the quantizers flag. On a fence it calls AwaitOrTakeOverRebuild, re-syncs with the stored state using the same quantizers choice the caller made, and throws only if the fence is still there. In GetLocked that means pulling the IVFSQ/IVFPQ test into a named local so both calls use it. ListIDs passes false.

A reader must not wait a whole lease on every call, so the reader should still be refused at once while a rebuild runs. To know the lease has lapsed, a call needs to remember when the process first saw that fence. That is why the old per-call RebuildWatch becomes process-wide sightings keyed by cache key. Delete now takes a WriterTurns::Writer turn before Enter, like Upsert, so writers queued behind a training go before the next one. The kLeftToFinish/kLeftToLapse texts and the header comment need rewording to "the next call of any client". Tests should pin down three things. A Get during a live rebuild throws immediately. After a trainer dies and its lease lapses, a Get or ListIDs finishes the rebuild and returns data. Before the lapse, reads keep throwing.